Today the relayed control channel can run out of frames, because its framer has a limited number of frames it may seal. When that happens, sending text or the establish frame probably cannot fail cleanly. The caller should instead get an ordinary transport failure saying the channel is used up and it must connect again. A message that never left must not look like it was sent.

Right now `Channel::sendText` either sends plain text or seals the text with `framer_->sealOutbound` and sends it in one ternary expression. `sendEstablish` wraps `framer_->sealEstablish()` directly. Both treat the sealed result as plain Bytes and pass it to `textOf`. The framer's seal calls are becoming fallible: the test now calls `sealEstablish().value()`, so they return an optional that is empty once the framer has sealed every frame it may. This file has to handle that empty case. I don't want to assume there are always bytes to send.

I'll add one helper that takes the optional sealed bytes. If they are empty, it returns a `ClientFailure` wrapping a `TransportError` of kind io, with a message telling the caller to connect again. Otherwise it sends them as a framed message. Both sealed paths go through it, so the check lives in one place. A small static helper turns the socket's `Expected` into `ClientResult<Done>`, which removes the two copies of the same if/return. The plain path, with no framer, still sends `{false, text}` unchanged. I chose io rather than a decoding error because nothing came in wrong; the channel simply cannot carry any more frames. A test should drive a framer past its limit and check that `sendText` then fails with that transport error and that the socket receives nothing.